The fuzz harness sources do not follow the project's formatting style. Enumerators are packed several to a line, comment spacing is uneven, and short functions are laid out inconsistently. As a result, a formatter run produces noisy, unrelated churn. Bring these files in line with the formatter's output without changing behaviour.

In this harness, enOperation packs its enumerators (en_Op_ScanJob through en_Op_Count) onto two lines. The comment after c_iOslTypes is preceded by three spaces. A sibling harness packs its own enOperation list the same way, and there the one-statement CheckStatus body runs over several lines. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these spots. I would rather settle it once, in a change that is formatting only.

The fix is to apply the formatter's output rather than hand-editing to some other taste. That means one enumerator per line, a single space before the trailing comment, and the short function collapsed where the formatter allows it. The order and values of the enumerators must stay exactly the same, because en_Op_Count is probably used as the bound when choosing an operation, and reordering would change fuzzing behaviour. The value 4 and the Check message stay untouched. No tests need to change. The harnesses should build as before, and running the formatter again should leave them unchanged.